The test file that exercises the connection guard has two copies of the same code for opening a TCP connection to an IPv4 or IPv6 address and port: a private helper inside `TheirListener` used to wake the child listener on teardown, and the free `connect_to` used by the tests themselves. The copies can drift, and a fix to one (address handling, for example) would silently miss the other. I want a single way of connecting in this file, used both by the tests and by the listener's teardown, with no change in what any test checks or how long teardown takes.

Right now `TheirListener` runs a listener as uid 65534 in its own process. That process ends once one connection arrives or 30 s pass. Its destructor calls the private static `knock(ip_, port_)` when `port_ > 0`, so the child ends at once, and then it calls `pclose`. `knock` works out from a colon in the string whether the address is IPv6. It makes a `SOCK_CLOEXEC` stream socket held in a `pavo::UniqueFd`, builds a `sockaddr_in6` or a `sockaddr_in` inside a `sockaddr_storage`, connects, and throws the result away with `(void)`. Further down, after `address_of`, the free function `connect_to` does exactly the same work, line for line. The only difference is that it returns the descriptor, or an empty `UniqueFd` when `connect` fails.

The duplication exists only because `connect_to` sits below the class. The destructor is defined inside `TheirListener`. Member bodies see the class's own later members, but not namespace-scope functions declared after the class. So the class could not call `connect_to` and got its own copy. The natural fix is to move `connect_to` above `TheirListener`, have the destructor call it, and drop `knock`. Another option is to keep `knock` and have `connect_to` forward to it. I don't want that, because `knock` returns nothing and the tests need the descriptor. A forward declaration would also work, but moving the definition is simpler and keeps the file reading top-down. The comment on `connect_to` moves with it.

In the destructor, the call's result is a temporary `UniqueFd` that is dropped at the end of the full expression. The socket is therefore closed right after the connect attempt, just as `knock`'s local `fd` was closed when it went out of scope. A failed connect gives back an empty descriptor that is simply discarded, where before the return value was cast to void. Either way nothing is reported and teardown goes on to `pclose`. I should check whether `UniqueFd` or its use here draws a discard warning under the build's flags. If it does, the call needs an explicit discard so the warning does not fail the build.

Edge cases carry over unchanged, because the body is identical. If `socket` itself fails, the `UniqueFd` is invalid, `connect` on it fails, and `connect_to` returns empty. The destructor's guard clauses stay as they are: it returns early when `pipe_` is null, and it only connects when `port_ > 0`. A listener that never reported a port is not poked. The IPv6 test still relies on the presence of a colon, and `inet_pton` results are still unchecked. I am not changing either in this move.

Nothing else in the file should need to change. `address_of` and the helper that asks the guard about a fresh connection stay where they are, and the helper already calls `connect_to` by name, which now resolves to the earlier definition. The includes for `inet_pton`, `htons` and the socket types are already in use above this point, so the move should not need new headers. It is still worth confirming that the file compiles cleanly on its own.

This is a refactor with no change in behaviour, so the existing tests are the check. Every test that builds a `TheirListener` on IPv4 and IPv6 should still pass. They should also finish promptly rather than waiting out the listener's 30 s limit, because that wait is what the destructor's connection prevents. If teardown suddenly slows down, the wake-up connection is not reaching the child.